The compressor can already drop default attributes and shorten meta charset declarations, but it still keeps every end tag. Many of those the browser does not need: a </li> just before another <li>, a </p> just before a <div>, a </td> just before the next <td>. Users want a new EndTags option, off unless chosen, that removes exactly the end tags the browser reads the same without and leaves everything else alone. The result must build the same document tree as the input, because a wrongly dropped end tag would silently change how the page renders.

The outline builder already walks the whole text once. It tracks foreign content, template and select nesting through BlockEdges, and a "lost" state for text it can no longer follow. When for_extras is set it also records text runs and attribute tags for the extras passes. Whether an end tag is optional depends on what comes right after it: the next start tag's name, whether text with non-whitespace follows, a comment, or the end of the document. This walk is the natural place to collect those end tags, because every kind of token already goes through it in order.

I keep the optional-tag rules in their own class, OptionalTags, declared in OptionalTags.h. It writes into the new Outline::optional_end_tags. The builder only reports events to it: EndTag, StartTag, Text, Comment, Doctype, Other and Finish. Another way would be to give the pass its own tokenizer. That would repeat the tokenizing and could disagree with the builder about where tags begin and end. It could also miss the cases where the builder already knows the browser diverges. So my rule is this: wherever the builder is unsure, I call Other(). Other() should probably reset any end tag that is waiting to be confirmed.

Other() goes to these places: the "</>" markup the tokenizer drops, the rest of the page after edges_.Lost(), CDATA in foreign content, an unclosed tag that runs to the end of the text, start and end tags inside foreign content, non-HTML end tags, and any start or end tag in a template, in lost state, or a template tag itself. End tags inside an island are excluded as well. Comments get their own event because they matter to the rules: an end tag such as </p> may go only if no comment follows it. Both BogusComment and "<!--" report Comment. Doctype reports its text and whether it is the first one. I have to read edges_.Doctype() before BogusComment runs, since I take "first" from a zero count. Text reports whether it holds any non-whitespace, along with active_.Waiting(). Inside foreign content it reports Other instead. EndTag passes edges_.Closed() so the rules know whether the end tag really closed an element. StartTag and EndTag both pass edges_.InSelect(), because option and optgroup follow their own rules there. Finish runs after the last text, so an end tag at the very end of the document can still be judged.

Every call is guarded by for_extras_ except the ones in the text handler. I believe that text branch only runs when runs are collected, which is under for_extras, but I still need to check that. The member optional_ is declared after edges_. Because it binds to outline_.optional_end_tags, it must also come after outline_ in the class, and it does.

Other parts have to change too. Outline gains the new vector. Passes.h declares OmitEndTags, which works from a fresh outline built for the extras. The options get a new bit, 2048, so kMax grows to 4095. The compressor gets a SetEndTags setter. The reference implementation deletes the listed ranges from back to front, then compares the result with the input using ChangesFrom and removes again from that point.

Tests should check that </li> before <li>, </p> before <div> and </td> before <td> are removed. They should check that </p> followed by a comment or by text stays. Nothing should be removed inside svg or math, inside a template, or after the builder becomes lost. Option and optgroup inside select need their own cases. A second doctype and an end tag at the very end of the document need cases as well. Finally, EngineCallByCall and the reference should agree for every option mask up to kMax.